When a run is killed partway through saving, its temporary file (named like ".mlsave-…") stays in the result folder forever. No journal names it, so nothing ever removes it. Automatic saves should clear such leftovers from the result folder before they write new reports there.

Today the auto-save path resets its stamp, its counter and the saved report names, marks the selection, and then saves either once or per keyword into the result folder at g_autoexec.rslpath. A save that is interrupted leaves its temporary file behind. Cleanup that works from a journal can't reach a temporary it was never told about, so these files pile up. The natural point to sweep is at the start of AutoSave, right after the reset and before mark_selection. At that point no report from this run has been written yet. I want one platform helper in the file-save code that removes temporaries no running save holds. That way a save still in progress in another process isn't broken, and the sweep isn't written twice. I'll reuse it from both save entry points and say so in the header comment, which already documents the auto-execution behaviour.

The test should write a stray ".mlsave-Ab12Cd" into the output folder and then run auto_save_count. It checks that the return value is 0, that exactly one report is saved and listed, and that the stray file no longer exists. That pins down that removing the leftover doesn't interfere with the normal save, and that the file is gone after the run.